Building a float PCM buffer from channels with zero samples passes a possibly null pointer to memcpy. That is undefined behaviour even when nothing is copied, and sanitizers may flag it. Zero-length channels should produce an empty buffer cleanly, with no undefined behaviour.

Today `floatBuffer` takes its frame count from `channels.at(0).size()` and builds a float32 `PcmBuffer` of that length. It then memcpy's `sizeof(float) * frames` bytes from each `channels[c].data()` into `floatChannelData()[c]`. When a channel is empty, its `data()` may be null. Calling memcpy with a null source is undefined even at size zero. The destination for a zero-frame buffer might be null too, though I'd have to check `PcmBuffer::make` to be sure.

I'll use `std::copy` over `channels[c].begin()` to `end()` instead. An empty range touches neither pointer, so adding an explicit `frames == 0` guard isn't needed. I'll add a short comment so nobody switches it back to memcpy. One difference: `std::copy` copies each channel's own length, not `frames`. That matches only if every channel is as long as the first, which callers appear to assume. An assertion may be worth adding, and `<algorithm>` probably needs including. A test should build a buffer from empty channels and check that the frame length is zero and it runs clean under sanitizers.